The render plot shows the gain reduction and the input and output levels (RMS and peak per 10 ms). It does not show loudness, so you can't see from the picture how the render changed perceived loudness over time. Makeup gain, for example, is invisible in loudness terms. Please add input and output short-term loudness (3 s windows, LUFS, on the same level scale) to the level panel. Each should be in its own colour and named in the legend with its integrated figure. A curve should only start once a whole 3 s window exists, and it needs a test.

Today drawLevelPanel strokes the RMS line and peak band for input and output, then draws a one-row legend for those two levels. The report already carries inputMeter and outputMeter as well as the integrated loudness figures. Each meter exposes shortTermTrack() and shortTermSeconds(i), so the data exists and only the drawing is missing. I'll draw one stroked path per stream. Each point sits at PlotLayout::columnAt of that window's end time and at yFor of the value, using the dBFS scale already on the panel. I'll skip a stream if its meter is null or its track is empty. Plotting at the end of each window means nothing appears before the first whole 3 s window, which is the honest thing to show. A second legend row under the first gives each line's label and the integrated LUFS via loudnessText.

The colours need to be public so tests can find them. I'll add inputShortTerm and outputShortTerm to plotColours, lighter shades of the existing input and output colours. I'll also update the comment on plotPng to say the report must hold the loudness meters.

In the test file I need a helper that finds the row in one column whose pixel matches a given colour. It scans from levelTop to levelBottom and returns -1 if there is no match. Anti-aliasing softens the 2 px stroke, so I'll accept a small summed RGB distance rather than an exact match. The lighter shades differ enough from the RMS colours that this should not pick up the wrong line. Probably worth checking against the gain-reduction edge colour too, but that colour sits in another panel.

For the test: 5 s of a 997 Hz sine at 0.1, with threshold 12 and 6 dB of makeup, so there is no compression and the output is simply 6 dB louder. At 4.5 s both colours must be present, and the output row must sit more than 10 px above the input row. At 1.5 s, before any whole window, neither colour may appear. That pins down both the vertical offset and the start-time behaviour.